A restart of the combat-log watch cannot tell whether the folder at the watched path is still the same folder. The only existing check is path-based, and equal spellings count as the same. Suppose the CombatLogs folder is deleted and a new one is created in its place, or the folder is renamed or reached through a link. The watch may then carry on wrongly, or fail to carry on. It should recognise the folder itself, not the path.

Right now same_file treats two paths as one entry whenever they are spelled alike. So it cannot notice that a different folder has taken a path's place. The watch worker needs to record which folder it started on, so that a later start can check it finds that same folder, whether at the same path or under another. On Windows I want an identity from the handle itself. I open the path with CreateFileW, FILE_READ_ATTRIBUTES, all share modes, and FILE_FLAG_BACKUP_SEMANTICS, because a directory can only be opened with that flag. This follows links, just as is_directory does. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index. I reject anything that lacks FILE_ATTRIBUTE_DIRECTORY.

I leave the creation-time part empty here. NTFS gives a folder recreated at the same spot a different index, because the index counts how often its record was reused. Wine's timestamps change as entries are added, so a time would break equality. The Linux version needs btime, because there an inode is reused at once. The tests should pin down a few cases. A trailing separator gives the same identity. A renamed folder keeps its identity. A path where nothing is gives nothing. A new folder at the old path gets a different identity.